The sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped argument lists were broken by hand, short case labels are spread over several lines, and include order differs from file to file. Every later edit then drags along unrelated whitespace churn. I want the tree to match formatter output, with no change in behaviour, so that future diffs show only real changes.

In the drag-and-drop test fixture, the Corbeille OnDragDrop log line and the one-line Icone OnMouseDown lambda both overrun the limit. The include block lists the kit header before the DragDrop header. Elsewhere the drift follows the same pattern: PublishInherited event lists in TLabel, TStatusBar, TImage and TButton are wrapped early, TButton::Dispatch and TCustomLabel::Dispatch split trivial case and default labels over several lines, and the PageControl convention table packs a name and lambda onto one line. I will run the formatter over the whole tree rather than fix files by hand, because hand fixes would drift again. Whatever it emits, including the column-aligned TFrame list, I accept as is.

Nothing here should change meaning. The only risky spot is the include reorder. The formatter probably treats DragDrop.h as this test's main header and lifts it first. I still need to confirm that the header compiles on its own, without anything FormTestKit.h pulled in ahead of it. The existing tests should pass untouched, since every log string and expected sequence keeps the same content. A second formatter run should change nothing.